The disk-full test only ever splits one input, once with `--jobs 1` and once with `--jobs 4`. Now `--jobs` means splitting several inputs at a time, so with a single input it no longer exercises any concurrency. We need the same guarantee for concurrent work: when a write fails part-way while two inputs are being split into one `--out` folder, the run exits with status 1 and reports "(is the disk full?)". It must also leave behind only the original inputs, with no band files and no output folder. That is the case most likely to leave debris.

Today the test writes one noise file, `mix.wav`, into a scratch folder. It runs the split executable under `ulimit -f` with the block limit from each case, for `--jobs 1` and `--jobs 4`. It expects the run to finish with exit code 1 and the "(is the disk full?)" message, and the scratch folder to hold only `mix.wav`. `splitBatch` now splits inputs at once only when `options.jobs > 1` and there is more than one entry. So the `--jobs 4` run over one input takes the one-after-another path, and the concurrent path never meets a failing write.

I'll write the same encoded audio twice, as `mix.wav` and `mix2.wav`. The `--jobs 1` run keeps a single input and covers the sequential path. The second run uses `--jobs 2` and passes both files, so two threads write into the same `bands` folder at once. There are only two inputs, so more jobs than two would add nothing. The expected listing becomes the pair of input names. That pins down three things. No band file survives from either input. A thread that fails does not strand the other thread's partial output. The output folder, which the concurrent path creates once before the threads start, is removed when nothing ends up written there.

The edge case I care about is ordering. One input's failure must not remove the folder while the other is still writing into it. Afterwards, whichever thread finishes last must still leave the folder empty, and it must then be removed. Both inputs are the same size, so both should run into the size limit. The exit status should still be 1, and the disk-full wording should still reach stderr. I should check that `listNames` returns names in a stable order that matches the `inputs` array, or the equality could fail spuriously.